The grid gives no way to tell how many rows it currently holds. A user cannot see whether all rows have arrived or whether more are still waiting on the server. The grid should report its row count as a localized number, with a trailing "+" while more rows remain to fetch. It should give notice whenever that figure changes, so a status bar or similar label can show it and stay current.

Right now TQnSuperGrid follows the dataset cursor and relayouts on a model reset, but it never surfaces the record count. I'll add a const accessor that returns an empty string when there is no dataset or it is not active. Otherwise it formats recordCount() through QLocale(), so grouping follows the user's locale, and appends '+' when canFetchMore() is true. That gives "1 250+" while rows are pending and a plain number once everything is fetched.

To keep listeners current I'll emit a signal with that text. The count moves on resets, on incremental fetches (rowsInserted) and on deletions (rowsRemoved). So I connect those two model signals in setModel and call the announcer at the end of modelWasReset. One row of text can be reached by several paths, for example a reset followed by inserts. So I cache the last emitted string and emit only when it actually differs. That does not cover a fetch that ends with canFetchMore flipping while the count stays the same. Tests should check the empty result for an inactive dataset, the "+" suffix while fetchable, and that repeated identical counts emit only once.